The source tree's layering has drifted. Camera-domain logic such as memory areas, model commands and the long-operation progress helper lives under the application and "settings" areas. Platform abstractions like the message box, control mode and control access sit under "app" or "ui". Control IDs that protocol-level code needs live under the main window's UI folder. So non-UI code has to include UI headers. I want platform services, camera logic and protocol identifiers each in their own module and namespace, with no change in behaviour, so the layers can be built and tested apart.

The main dialog controller today reaches into four areas that don't fit together. It takes the message-box API, the title constant and the icon and button enums from `app`. It gets `LongOperation` from `app` as well. It gets `MemoryAreas`, `ModelCommands`, `CameraModel`, `RowReadResult`, `ReadParameterRows` and `kMaxTimeoutsInARow` from `settings`. Its control IDs come from `ui/main/ControlIds.h`. `IControlAccess` is used unqualified in the constructor. The communication dialog spells it `ui::IControlAccess`. Code that has nothing to do with windows ends up depending on the UI and app folders, and that is backwards.

The split I'm going for has three parts. Everything that wraps the host platform moves to a `platform` module and namespace: `IPlatform`, `kAppTitle`, `MsgIcon`, `MsgButtons`, `MsgResult`, `ControlMode`, `IControlAccess` and `IDialogFrame`. Everything that knows about the camera goes to `camera`: memory areas, model commands and model kinds, the parameter-row reader, and `LongOperation`. `LongOperation` goes there because its only callers are camera read and store loops and the reports on how they ended. The control-ID header moves to `protocol` as `protocol/ControlIds.h`, with its `id` namespace nested under `protocol`, because the parameter and command tables key on those IDs.

I'm choosing real moves with namespace renames over thin forwarding headers or `using` aliases left in the old places. Aliases would leave the wrong dependencies in the include graph, and the point is to make them go away. `app::Services` stays where it is, since it bundles services from all layers. I don't want the `camera` code growing its own copy of it.

In this file the work is mechanical, but it has to be exact. Every `settings::` becomes `camera::`. Every `app::kAppTitle` and `app::Msg*` becomes `platform::`. `app::LongOperation::StoppedText` becomes `camera::LongOperation::StoppedText`. The constructor takes `platform::IControlAccess&`. The longer qualified names push several `MessageBox` calls past the line limit, so those wrap. Only formatting changes there: the texts, icons and button sets stay the same. `ModelProbe` still maps `kModelNameKB` and `kModelNameKA` to their kinds, and any other name to `kModelUnknown` with the "Unsupported model" exclamation. `CanClose` still returns true without asking when `closeWithoutConfirm_` is set, and otherwise only on a Yes answer. The command filter still calls `IsCommandOnModel` with `services_.model.kind`, now from `camera`.

Other code has to change in step. This includes the moved `MemoryAreas` source and the communication dialog's uses of `MemoryAreas`, `IPlatform` and `IDialogFrame`. It includes the file that compares control IDs, whose `id::` references become `protocol::id::`. `Services.h` also needs a look, because its `model` and `platform` members must now name `camera::CameraModel` and `platform::IPlatform`. The build lists need updating for the moved sources. Any test fakes of `IPlatform` or `IControlAccess` need their namespaces updated. Header ordering changes too, since the includes are sorted by path.

A test should pin down that behaviour holds across the move. The model probe should still set the right kind for each known name and unknown for anything else, and it should show the warning only in that last case. The read report should still show the stopped, lost and silent messages with the same counts. The close prompt should still be a Yes/No question. Beyond that, a build with the `ui` folder left off the include path for the `camera`, `platform` and `protocol` code would show that the layering holds.